When "View file" cannot open the editor, the warning always says the editor could not be started and asks the user to check whether the Windows editor is installed. That is wrong when the editor is present and the file's path makes the command line too long. In that case the message should say that the path is too long for the editor.

Today open_in_editor shows one message in two different situations. editor_command_line returns an empty optional when the path would overflow the command line buffer. start_editor can also fail, for example when the editor is missing. In both cases editor_not_started_message(editor_) tells the user to check the editor's installation. For an overlong path that advice points the user the wrong way. The caller already knows which case happened, because an empty command means the path was too long. So I pass that to the message function as a bool and leave the failure paths alone. The alternative is to make editor_command_line report a reason or to fold the check into start_editor, but that widens the change for no gain. Both texts still name the editor in quotes.

The declaration and its comment in the header change to match. In the missing-parameter dialog test, each row now carries whether it expects the too-long case. The "command line too long" row uses a path of kCommandLineSize 'p' characters plus ".CNC", and the missing-editor row uses a short name. The test should check that each row gets its own text, and that the quoted editor name still appears in both messages.